Today the host controller reads and writes its pairing credentials through the keyring synchronously. A locked keyring, an unlock prompt or a slow backend can therefore stall or break the app. The controller should work when keyring answers arrive later. It should tell the user when it is waiting for an unlock or when the keyring fails, and it should never block the UI to get secrets.

Right now recomputeSetupLink and redactionSecrets call m_credentialStore.current(relayVersion). That can reach the keyring, because it loads the record or makes one on first use. rotatePairing builds new credentials with HostCredentialStore::make and a local QDateTime, then saves them directly. Now the keyring API is callback-based, so none of these calls can wait for an answer. For the setup link and for redaction I want only what is already in memory. I'll use the store's cached() record and fall back to an empty HostCredentials when nothing is loaded yet. The link is recomputed on its refresh timer anyway, so a missing record does not need extra handling here.

For rotation I'll let the store do it through rotate(relayVersion). It returns the fresh record and writes the items itself, so a rotation that races a pending load wins. I'll also take rotatedAt from that record rather than keeping a separate timestamp here, which keeps the two in agreement. requestCredentials becomes an asynchronous request. The constructor has to surface the waiting-for-unlock and keyring-error states as readiness warnings. Tests should cover load outcomes (locked, dismissed, timed out, partial failure) and rotation overriding a load.